When a missed attempt is later counted as solved, the session tally updates but the position's review history does not. The miss stays recorded, the position stays in its review box, and the box note in the report keeps showing the old box. The history should count the revised attempt as if it had been solved at once. Its box, and the note for that attempt's row, should follow.

Today HistoryKeeper only listens to attemptJudged. It records the attempt through PositionHistory::Record and keeps one noted attempt number, position and note for BoxNote. It never hears attemptRevised, and it keeps nothing it could undo, so a revision cannot reach the history. To recount, I need each attempt's entry as it was before counting, whether it was in review, and the entry it produced. I will keep these per attempt, indexed by number, and clear them when attempt number 1 arrives, because that starts a new session. I will only append when the number follows the last one I counted. On revision, I restore the "before" entry with a new PositionHistory::Put and record again. If the position had no entry before, the recount starts from a fresh entry with that number, which Find helps detect.

Redoing only the arithmetic on the current entry would be wrong if the position was met again later. So I recount only if the entry now still equals the one that attempt left. Otherwise the later attempt has the say. SessionReport::ShowBox has to take the attempt number, because a revision updates an earlier row and not the last one. The test should check the entry and BoxNote before and after CountAsSolved. After it, the entry shows one attempt, one solve and kNoBox, and BoxNote is empty.